The sync server keeps an incoming handheld database at one fixed path. Every run, including runs from handhelds that never identify themselves, is reported with a "Receiving data from handheld..." status. Runs from unidentified devices therefore look like real syncs in the progress window.

Wanted: an unidentified peer is reported only as a failed finish. Received databases live in an incoming folder beside the users' folders, never among them. Files left there by a crashed run are cleared at start, and that folder is empty once a run is over.

Today the merge-table test expects every run to begin with "started", "status:Starting Sync..." and "status:Receiving data from handheld...". Only after those does it add the title, user and comparing lines, and only when peer.identified holds. The "status:Finishing ..." and final finished/failed events are expected even for an unidentified peer. Afterwards it checks that server_->DatabasePath() and its -journal, -wal and -shm siblings are gone. Under the new behaviour an unidentified device is not a run for the window at all, so its whole expected sequence becomes the single "finished:failed". For an identified device the sequence loses the receiving status and keeps the rest in order: title with New or Known and the mode, user, comparing, the peer's own events, finishing, then finished or finished:failed depending on peer.after.

With the fixed database path replaced by an incoming folder, the leftover check becomes "server_->IncomingFolder() is empty" instead of probing four suffixes. That also covers any file name the server chooses. The backup folder check stays as it is. Other tests have to move the same way. The end-to-end merge test needs the same emptiness check. The server tests need their event indices shifted down by one, and their stale-file test now seeds the incoming folder before Start and still checks that a symlink there is removed without its target being followed. The dialog loopback test no longer holds the connected handheld until the window has opened for the run, so its merge waits until the window is up.